Whenever a caller needs only one pattern, such as the current one or a chosen number, it has to load the whole pattern library first: every numbered pattern file is read, and then a selection is made. This is wasted work, and it is slow when the library is large or sits on slow storage. I want a way to get the single pattern the full library would make current. It must follow the same numbering, search order and fallback rules, and read only that one pattern file.

Right now the only entry point is LoadPatterns, and a caller can only narrow things down afterwards with Select(chosen). It walks the numbered files from PatternFileName over the search directories and reads each one, reporting progress as it goes. A single-pattern request is therefore only as cheap as a full load. Any shortcut must make the same choice, because a stereogram made from one pattern has to match what the full program would produce.

My plan is to rebuild the selection without decoding anything. I clamp count to kMinPatternFiles..kMaxPatternFiles. For each number I try the search dirs in order, making each path absolute where possible. I only check whether the file opens and starts with the six bytes GIF87a or GIF89a, and a file that fails that counts as missing. The numbers that have a file form a packed list, so an index is a position in that list, not a file number. With no chosen value I take select, or 0 when any number lacks a file. That is how I read LoadPatterns' own fallback, and the test has to confirm it. Negative or out-of-range indices go to 0. I then read just that file into a TSirdPatt with AddFromFile and select it.

The header check cannot catch a file that looks like a GIF but is broken. If that one file fails to read, or nothing was found, I fall back to the full LoadPatterns plus Select(chosen), so the result stays correct. The test should cover several layouts over three folders: broken files with and without a GIF header, gaps in the numbering, and choices that are absent, negative or too large. For each one it should compare the bitmap and palette against the full load, and expect a count of one whenever the full load has any pattern.